The engine's "stream" command still refuses to run and reports that the build lacks the streaming recognizer. The recognizer is now available, so "stream" should actually drive it over the given file, like live, serve and preflight already run their own commands.

In EngineMain::dispatch, "live", "serve" and "preflight" already go to LiveCommand, ServeCommand and PreflightCommand. Only "stream" still ends up in the anonymous-namespace helper unavailable(), which throws EngineError::internalError with the sentence "command stream needs the streaming recognizer, which this build does not include". I plan to route "stream" to a real command that gets the parsed options, the same way "live" does. After that, unavailable() has no caller left, so I'll delete it and its comment rather than keep a dead helper. Unknown commands still fall through to EngineError::usage.

The test StreamingCommandsFailClearlyUntilTheStreamingRecognizerIsPresent loops over all four commands and expects status 64 plus that exact error line. That is no longer what any of them should do, so the test goes. A replacement should check that "stream" reaches the recognizer path, for example that a bad "--file" gives that command's own error and not the old sentence. How the stream command handles missing files and bad audio still needs a look.